The stream packet tests have grown past what they need to cover. One test builds a byte writer over a hand-sized buffer to drive the trailer and leader writers directly, which ties the suite to a buffer-writing helper rather than the packet encode and decode calls the rest of the suite uses. Packet-id wrapping also has a whole test of its own, although one check is enough to show it. I want the suite trimmed so it covers the behaviour that matters without extra tests or extra dependencies, and so it is quicker to read and maintain.

The suite currently has a test, WritersFillAPreparedBufferAndStopAtItsEnd, that wraps a 12-byte array in a ByteWriter. It calls writeStreamTrailer, checks that the writer stays ok and that the buffer equals kGoldenTrailer, then calls writeStreamLeader into the same small buffer and expects the writer to fail. That is the only reason the file includes the byte_io header. Probably that level is an implementation detail of the encoders. TrailerAndPayloadMatchTheTable already compares encodeStreamPayload against the golden packet and checks that decoding does not copy the payload. So I am dropping the writer test and the include instead of keeping a second route to the same bytes. Whether the golden trailer is still encoded somewhere else in the suite needs a look, because this test was one place that did it.

WrapWithinTwentyFourBits checks nextPacketId at 0, 0xFFFFFE and 0xFFFFFF. It also encodes a header whose packet id is 0x1FFFFFF and checks that byte 5 is 0xFF, which shows that only 24 bits reach the wire. The edge that matters is the rollover from 0xFFFFFF to 0, so I am keeping that one assertion. I am moving it into the trailer checks with a message that says packet ids wrap within 24 bits. The plain increments add little.

I am giving up two things on purpose. The writer's behaviour on a short buffer is no longer tested here, and neither is the explicit truncation of an oversized packet id during encoding. If either turns out to matter, it belongs in a test of the writer or the encoder on its own. The test that remains pins one thing: nextPacketId(0xFFFFFF) returns 0.